A passive-mode (227) reply makes the FTP client open its data connection to whatever host the reply names. The client should always use the server it is already talking to, taking only the port from the reply. A server must not be able to redirect it to another machine.

Today `handleSpecialReply` turns a 227 reply into a host string and a port, then calls `connectPassive(host, port)`. So the data connection goes to whatever four octets the server wrote. The 229 path already connects to `m_commandSocket.peerAddress()`, so the two passive modes behave differently.

I'll change `connectPassive` to take only a `quint16` port and always connect to the control connection's peer, for both 227 and 229. I could refuse replies whose address differs from the peer. I prefer to ignore the address and log the mismatch, because servers behind NAT often advertise an internal address and refusing would break them. The comparison needs `ConvertV4MappedToIPv4` so a v4-mapped peer isn't logged as a mismatch.

Parsing moves into a shared helper that returns the host as a `QHostAddress`. Malformed replies must still fail with "Bad passive mode reply". Probably port 0 and octets above 255 should still be rejected; I'll check the helper. The class comment needs to say where the data connection goes.

Tests should pin down three things: a 227 naming another address still connects to the peer on the given port, a 229 behaves the same, and bad replies still fail.